The list file tests are more spread out than they need to be. One test saves, reopens and clears a list. A second one sets up its own folder and writes hand-made bytes just to show that a save with a character outside the code page is refused and leaves the file alone. Please fold the refusal check into the save-and-open test, so it runs against a real saved list at the real list file path. The behaviour covered must stay the same: the refusal names the entry and the character, and the file stays untouched.

Today `SaveThenOpenRestoresTheListWithEmptyEntries` builds the path with `ListFilePath(dir.path(), ListId::Old)`. It writes a list with empty entries and an umlaut and a euro sign, checks the exact CP1252 bytes with CRLF line ends, reads them back, and finally saves an empty list and checks the file is empty. `RefusesACharacterOutsideTheCodePageAndKeepsTheFile` is a separate test. It makes its own `TempDir`, names the file by hand, seeds it with "alt\r\n", tries to save `{u"a", u"b\u2603"}`, and checks two things: the message contains "Eintrag 2 enthält das Zeichen \"\u2603\" (U+2603)", and the bytes are unchanged.

I'll pull the expected bytes of the first save into a local `bytes` string so I can compare against them twice. Right after the round trip, I'll attempt the refused save on the same path. Then I'll check that the message still carries the same entry number, character and code point, and that `ReadBytes(path)` still equals `bytes`. After that, the existing empty-list save runs as before.

Order matters here. The refusal has to come before the empty save. If it came after, the "kept" file would be empty, and an empty file can't tell "left alone" apart from "truncated". Placing it between the round trip and the clearing means the kept content is a real, non-trivial list file written by `WriteListFile` itself. That is a stronger check than hand-seeded bytes, and it covers the exact file the program uses. Like the old test, I only search the message and don't assert `ok` separately. Because the file is compared afterwards, a save that claimed success would still fail on the bytes if it changed the file.

The test name should say both things it now covers, so I'll rename it to something like `SaveThenOpenRestoresTheListAndARefusedSaveKeepsTheFile`. The separate test goes away, and the `Status` variable it used goes with it. The comment before the refusal should say what is being checked: a character outside the code page, the entry named, the file kept. Nothing in the code under test changes. This is only about keeping the test file compact while pinning down the same behaviour.